Several parts of the TIFF rewriting code build an output directory entry from a list of numbers, and each keeps its own private helper for it. The page rewriter has `Numbers`, the tree writer has `AsNumbers`, the RGB re-encoding code has another `Numbers`, and the page copier has `ShortEntry` for single shorts. All of them fill in the same fields. The copies can drift apart, and any fix to how such entries are built would have to be made several times. There should be one shared way to make a numbers entry, and every caller should use it.

In this file, the page rewriter's anonymous `Numbers` helper fills an `OutEntry` with a tag, a type, a count equal to the vector's size, source `kNumbers`, and the numbers themselves. It is used in four places: a moved pointer from `changes_.pointers`, the number pair rewritten from `changes_.number`, a relocated JPEG stream offset, and the new strip or tile offsets and byte counts under the tag that `BlockTag` picks. Other places repeat the same body under other names: `AsNumbers` in the tree writer, a second `Numbers` in the RGB encoding, and `ShortEntry` in the page copier.

I will declare `NumbersEntry(tag, type, numbers)` once in the header that defines `OutEntry`, next to the directory writer, and define it in the writer's source file. Every copy then goes away. `ShortEntry` becomes a call with `TIFF_SHORT` and a one-element vector, because its behaviour is the same case with type and count fixed. Keeping the local helpers and only renaming them would leave the duplication in place. Putting the function next to `OutEntry` means any caller that can build an entry can reach it. The header comment says the numbers are written in `type` or in a wider type where they need it. That widening is the writer's job when it lays out the entry, not this constructor's: the function only records the requested type.

In this file the change is a rename at five call sites plus removing the local definition. The two block-entry `Insert` calls get rewrapped to fit the longer name. The file probably already includes the writer header, since it uses `OutEntry`, but I will confirm that. Behaviour should not change, so the existing tests of rewritten pointers, the number pair, JPEG offsets, strip and tile entries and the LZW and RGB re-encodings should pass unchanged. A small test of `NumbersEntry` itself should check that count equals the number of values, that source is `kNumbers`, and that tag and type are kept.